Alt+Enter does nothing today: the game window can't be switched between full screen and a normal window once it's open. Players expect that key to toggle full screen over the desktop and, on leaving, to get back a window at the game's logical size.

SdlWindow already tracks fullscreen_ and exposes Fullscreen(), width_ and height_, but nothing changes the mode after the window is created. The event translator is gaining an Alt+Enter count, so the window needs a method the shell can call with the wanted state. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode change, so the desktop resolution stays and the logical-size scaling keeps working. If window_ is null I return false. If the state already matches I return true with no SDL call. If SDL_SetWindowFullscreen fails I store SDL_GetError() in error_ and return false, leaving fullscreen_ unchanged.

On success I set fullscreen_ and grab input only while full screen. When leaving, SDL may keep the desktop-sized window, so I resize it to width_ by height_ and centre it. The caller that reads the toggle count probably still needs a look. A test should pin down the no-op path and the null-window false.